Peers pick their next blocks by walking each file's ring backward from the peer cursor. HTTP sources get runs through the same allocator. That ordering takes no account of which blocks a peer actually has, or how many peers have them. Block choice now moves to a dedicated scheduler that knows about peers, so the allocator's peer-side paths are dead weight. They are also misleading, since the header still claims to decide which blocks each source fetches. Strip the allocator down to its HTTP run and its own bookkeeping, and make its documentation say so.

Right now FileBlockAllocator has two walks from the PeerCursor back to the HttpCursor, passing through block 0: AllocPeerBlocks, which allocates Free blocks, and CollectFree, which only lists them. GlobalBlockAllocator::AllocRun takes an http_mode flag that picks between AllocHttpRun and AllocPeerBlocks. GlobalBlockAllocator::CollectFree gathers free blocks from every file through CollectFromEachFile. The header opens by claiming to decide which blocks each source fetches next. That claim stops being true once the block scheduler owns the choice: it tracks availability from peer bitmaps and broadcasts, and it sees dropped links and FAIL answers.

I'm removing AllocPeerBlocks and both CollectFree methods, and dropping the http_mode parameter so AllocRun always does an HTTP run. I could keep the flag and hard-wire it to true, but that leaves a second path nobody exercises. The trace log no longer needs its http field either. The cursors themselves stay. Tighten, NothingLeft and CollectDone still rely on them, and the PeerCursor is how the file system reports the peer start block through FileShape. I'll rewrite the header comment to say these walks are left for bookkeeping and the HTTP run, and point readers to the scheduler. IHttpBlockSource also loses its own AllocRun and ResetAllAllocated, because the scheduler builds runs from FileIds, FileShape and AllocBlock.

Some callers still need checking. Anything that passed http_mode, and anything that used CollectFree, probably lives in the file system glue and the tests. In the allocator table tests, the 'P' and 'f' ops go away. The PeerCursorPassesDoneBlocks case needs to switch to an 'H' walk. It should still show that the cursor moves past Written blocks, and that the walk takes block 0 and leaves "AFFFWW". The new scheduler tests cover how peers choose blocks.